When removing a video from favorites fails (the server refuses it, returns an error status, or the connection drops), the user gets no feedback at all. Also, the tile's favorite/close button can stay disabled afterwards. The user should see a "not deleted" alert, and the tile should become usable again, just as it does after a failed add.

Right now VelFavoriteSwitch::changeFinished has three paths. A successful removal shows "Video deleted from favorites!". A failed add shows "Video not added to Favorites!". A failed removal falls through silently. The test data encodes that gap with empty expected alerts for the refused and status-500 removal rows, and there is no dropped-connection removal row at all. I'll add an else branch that shows "Video not deleted from favorites!" with an "Ok" button and no delegate. No delegate is needed because nothing should reload on dismissal when nothing was removed.

In VelRecipeThumbnail::favoriteRequestFinished, the early return for any removal leaves m_addToFavBtn disabled after a failure. I'll narrow that early return to accepted removals, since there the list reloads after the alert. A rejected removal then re-enables the button like a failed add does. The tests should expect the new alert text for refusal, status 500, and a new connection-drop removal case.